The tests find their fixtures, helper scripts, golden files and the README through Qt's test-data lookup. That lookup searches several places, including the current directory, which these tests move into and fill with their own working folders. Fixture paths should point at the tests' source tree every time, wherever the tests run from and whatever they have written nearby.

Right now every test that needs a checked-in file calls QFINDTESTDATA. That covers docx_text.py run through python(), the Word and Excel templates copied into working folders, the picture fixture, the golden HTML pages and "../README.md". QFINDTESTDATA tries a list of candidate places and returns the first that exists, and the current directory is probably among them. These tests create folders like "Client" and ".img" in the current directory, copy documents into it and run from there, so which file a relative name resolves to depends on where the test happens to stand. A name like "../README.md" is the most fragile. A miss probably yields an empty path and only a warning, so the test fails later at QFile::copy or open with no clear cause.

I want one helper, TestEnv::sourceFile, that maps a path relative to the tests' source directory to a single fixed location, and I want every QFINDTESTDATA call across the test files to go through it. That includes the fixture() helper and the golden lookups built from goldenName. The helper's own source and its build wiring still need a look. The existing checks already pin the behaviour: QFile::copy, open and the python-docx output comparisons have to keep passing.